An instance from nCriarInstancia comes back as a plain owner, so a command or test that holds one and lets it go never runs the instance's DataModuleDestroy handler. Only the framework's own lists run it. Teardown work such as a process freeing the registers it created is therefore skipped. Every instance created outside the framework should run its destroy handler when freed, the same way framework-owned ones do.

Today nCriarInstancia returns a std::unique_ptr<TnDataModule> once DataModuleCreate has run. The registry's Liberar function is the only place that calls DataModuleDestroy before the delete. Callers such as the run/params commands, the register command and the table-name lookup keep the object in a plain unique_ptr, so it is deleted without its handler. The run/params commands also repeat the same steps by hand: dynamic_cast, then obj.release(), then wrap the result in a new unique_ptr. If a caller forgot to check the cast first, it would leak or double-free.

I want the teardown to live in the pointer type itself. That means a deleter that calls DataModuleDestroy and then deletes, plus an alias templated on the class. Calling destroy from TnDataModule's destructor would be the wrong place, because by then the derived parts are already gone. Liberar can shrink to a reset, and the registry entries should use the same pointer.

A helper that downcasts should hand ownership over only when the cast succeeds. When it fails, it should free the instance, with its handler. nCriarObjeto stays a plain owner, and its comment should say so.

A test should pin down three things: create then destroy on scope exit, a failed downcast that still destroys, and a downcast from a subclass that keeps the object alive.